In the product editor, after the duplicate-barcode warning the cursor should stay in the barcode box so the user can fix it. When the barcode is confirmed with Enter, the focus jumps to the next box instead. Also, spaces around the product name should not end up in the shorthand code.

Today barcodeLeft runs on editingFinished. If the barcode is already used by another product, it shows the warning, switches to the first page and calls m_barcode->setFocus(). With Tab, that is the end of it. With Enter, though, the key probably still reaches the dialog's keyPressEvent afterwards, and it calls focusNextChild. That moves the focus off the box the warning just gave it back to. So I need to know whether the check ran on Enter. I read m_barcode->hasFocus() before showing the prompt: after a Tab the focus has already moved on, and after Enter it has not. I store that in a member flag, and keyPressEvent takes it with std::exchange and skips focusNextChild once. Stopping the key event some other way would also change Enter in the other boxes, which I want to keep. A test should cover a duplicate code entered with Enter (focus stays in the box), the same with Tab, and a barcode that is not a duplicate (Enter moves on as before).

Separately, nameChanged builds the shorthand from the raw name text. Leading or trailing spaces then go into MakeShorthandCode, so I trim the text before passing it in.